In the closing tests, the `insertLines` call in `emptyMonthClosesAndPeriodMovesOn` sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style. This keeps the test file clean under the formatter and easy to read, with no change in behaviour.

The test builds an `AccountSetFixture`, inserts a debit voucher line on 1001 and a matching credit on 6001, both in month 2, and then closes the current month. It expects the message "结账完毕". The `insertLines` call puts the database handle and the braced list of two `VoucherLine` builders on one long line. That is probably past the column limit the formatter uses, so the file does not pass a format check as it is.

The fix is only a reflow. I keep `f.db()` on the first line and move the initializer list to a continuation line lined up after the opening parenthesis, which is what clang-format gives when it breaks after the first argument. I leave the list itself on one line. Each `VoucherLine` chain is short, so splitting them apart would only add noise. The values, accounts and months stay the same, so no new test is needed. The existing assertions on the closing message still cover the behaviour. Other long lines in the file may need the same treatment, and I still need to check them.